The command-line renderer's --preset only accepts a file path. So rendering with one of the plug-in's factory presets, or a preset saved in the plug-in window, means hunting down or recreating an XML file. I want --preset to accept a preset's name as well. I also want a way to list the available presets, including any user preset files that can't be read.

Today fromOptions resolves options.presetFile against the current working directory and hands it straight to PresetFile::load, so a name like "Vocal Presence" simply fails as a missing file. I want one place in ProcessorSettings that turns the text into a PresetFile::Result. An existing file wins, so current scripts keep working. After that comes a factory preset found through FactoryPresets, and then a user preset from a PresetLibrary on getUserPresetFolder(). Each found preset's values go through PresetDocument::create and copyXmlToBinary, so they reach the same state path as a file.

If nothing matches, I don't want a vague message. If the text contains a slash or backslash or ends in .xml, it is clearly a path, so I let PresetFile::load report the missing file. Otherwise I say that nothing matched and point to --list-presets. That listing prints the factory names and then the user folder with the unreadable entries and their problems, and it has to be a flag that rejects files and an output dir. Tests should check that a factory name, matched case-insensitively, renders exactly as setCurrentProgram does. A saved user preset should be found by name, and a damaged file should show up in the listing.